Dialog windows take their colours only from the X settings manager's theme name. Desktops that announce dark mode or high contrast through the freedesktop appearance portal are ignored, so the dialogs stay light or low-contrast there. Dialogs should follow the portal's colour-scheme and contrast preferences, and fall back to the theme name where the portal says nothing.

Today DialogWindow hands FollowDesktopScheme a callback that takes the ColourScheme derived from the settings manager's theme. It calls UseColours with it, sets the top level's dark theme variant, and redraws. The portal is a second source, and it can state dark/light and high contrast independently. Each of its values may also be absent. So I keep both inputs on the dialog, the last theme scheme and the last portal appearance, and on a change from either source I recompute one scheme and apply it in a single ShowScheme.

The merge belongs beside UseColours as a pure function, so it can be tested without X. Darkness comes from the portal when it is set, and otherwise from the theme (Dark or HighContrastDark). High contrast is on if either source asks for it, so a portal that is silent or says "no" does not cancel a high-contrast theme. The destructor must also unregister the portal follower. Tests should cover the portal's dark overriding a light theme and vice versa, each missing portal value falling back to the theme, and both sources combining into HighContrastDark.